The meter simulator can only be reached over a serial device or a pseudo-terminal, and it plays exactly one meter. We also need to test hosts that reach meters through a serial server or a Modbus TCP gateway, hosts polling several meters on one bus where some are switched off, and hosts that must recover when the server drops their connection. The simulator should listen on TCP, either as a transparent RTU carrier (`--tcp`) or as Modbus TCP (`--modbus-tcp`). It should simulate several addressed meters (`--slaves`), some of which never answer (`--silent-slave`), and it should be able to close a connection after a set number of replies (`--drop-after`).

Today `serve` polls a single descriptor, `s.line.fd`, with `ppoll`. It gathers bytes into a burst until a frame gap derived from the baud rate has passed, then hands the burst to `handle_burst`. If a read returns end of file or a hard error, it reports that the line was closed and returns 1, because for a serial adapter that is fatal. `main` opens either the device or a pty link, opens one Modbus slave at `o.slave`, starts one meter model, and prints a ready line naming the device or link. Nothing here can accept a network peer or hold more than one meter.

For TCP, the loop needs a second thing to wait on: a listening socket. I will poll both the line descriptor and `listener.fd` in the same `ppoll`. `ppoll` ignores negative descriptors, so the serial case (no listener) and the moment before anyone connects (`line.fd` is -1) both work without special loops. A readable listener leads to `take_connection`. I will serve one connection at a time, and a new one replaces the old. The reason is that a host which lost its link without our noticing should be served at once rather than wait behind a dead socket. On TCP, a read of zero or a hard error ends the connection through `end_connection`, not the program. That helper closes the fd, marks it -1, and empties the outbox, the partial MBAP buffer `unframed` and the pending burst, so nothing from an old peer leaks into the next one. I also ignore SIGPIPE, so a write to a vanished host fails quietly instead of killing the simulator. `send_due` and the final `send_rest` then have to be skipped while no connection is open.

For Modbus TCP the MBAP header carries the length, so waiting a frame gap only adds latency. I set the gap to zero for `Framing::mbap` and leave reassembly to the framing code, which keeps partial frames in `unframed`. Pacing at a baud rate means nothing over TCP, so `pace_baud` is zero whenever `--tcp` or `--modbus-tcp` is given. The startup line then says "no pacing" based on the effective value rather than the option.

For `--drop-after`, I count `replies_sent` per connection and reset it on accept. The drop happens only once the count is reached and the outbox is empty, so the Nth reply fully leaves before the close. That is what a restarting serial server looks like to the host.

Several meters mean splitting `Session` into a shared line and a vector of `Meter`, each with its own slave, model, address and silent flag. Meter k is seeded with `o.seed + k`, and each meter's address and seed are reported at startup. The burst handling and the address-register follow-up must work per meter, and the options code must parse the address lists. A new listener module is needed for opening, accepting (probably non-blocking) and closing; whether accepted sockets are set non-blocking still needs a look. Cleanup on every exit path must close the listener and all meters.

Tests should pin down the following. The ready line names `tcp://` or `modbus-tcp://` with the actual port when port 0 is given. MBAP requests are answered without waiting a gap. With `--drop-after N`, the connection closes after the Nth complete reply, and a reconnect is answered. A second connection displaces the first. Silent addresses never reply while their neighbours do. The meters give different values according to their seeds. A host closing its socket leaves the simulator running.